The campaign influence news text chooses between the supplies and reconnaissance wordings by switching on bare mission-type numbers such as 3, 6 and 18. Nobody can tell which missions these are, and the list can drift from the mission definitions. It should name the mission types instead, with the same behaviour.

BuildCampaignInfluenceText starts with deed set to kStrike. It switches lastMissionType with hard-coded cases: 3, 6, 7, 11, 16, 17 and 18 choose kSupplies, and 2, 8, 10, 15 and 19 choose kReconnaissance. The mission type enum now lives in state/mission_types.h instead of rules/missions.h, and other rules code is moving to those names. So I include that header here and spell each case as its constant. Transport, Supply, SpecialForces, CombatTransport, MarineLanding, Evacuation and Abduction go to supplies. Patrol, ReportForDuty, CombatPatrol, Recon and Analysis go to reconnaissance.

I put one label per line so every mapping can be checked against the enum values 1..27. The default branch, which keeps kStrike, stays the same. A type outside the range, or 0, still falls through to strike. The output must not change. A test should pin one type from each group, plus one strike type such as Assault, to its deed text.